Streaming repair is slow on files that contain long runs of blank lines. Each empty line goes through the full row path: the parser reads it, the reconciler decides its fate, and the writer formats it. Every line in such a run gets the same treatment and produces the same output, so the cost is wasted. Inputs with large blank stretches, whether padding or exported gaps, should be processed much faster. The output and the row statistics (total, vestled and repaired counts) must stay exactly as they are now, and so must line numbers for any rows that follow the run.

Right now `repair_window` handles every row the same way. It clears `tools.row`, calls `parser.next_row`, and sends the result through `repair_row`, which reconciles the row and then writes it or sets it aside. A blank line is an LF that is neither the quote character nor the delimiter. It always parses as a row with one empty field. The reconciler's decision for a one-field row does not change from line to line, and neither does the line the writer emits for it. All of that work can be done once, when `RowTools` is built.

In the `RowTools` constructor I will ask `reconciler.decide(1)`. If the fate is anything other than SetAside, I build the output line with a new helper, `empty_row_line`, next to `RowWriter`. It uses `FieldQuoter`'s empty-row routines so the bytes match what `RowWriter` would produce, with `columns` fields when the fate is Pad and one field otherwise. I repeat that line into a buffer of roughly 4 KiB and record the line's length and whether the decision counts as repaired. When the row would be set aside, or when the quote or delimiter is LF, `blank_line_size` stays 0 and the fast path is off. Set-aside rows go to some other destination, and I don't want to duplicate that logic. Precomputing once is better than special-casing inside `repair_row`, because the point is to skip the per-line parse and format.

In the window loop, after the check that the row can end in this window, I take the fast path when the byte at `row_start.offset` is `'\n'` and `!is_long(1)`. `repair_blank_lines` counts the run with `skip_byte_run` from `parser.position()`. It adds that count to total, vestled and, when applicable, repaired rows. It then moves the parser forward with `skip_to`, using a ParsePoint that advances both offset and line number by the same count. Finally it writes the output in chunks of whole lines taken from the prebuilt buffer. The run can never cross the window edge, because `skip_byte_run` stops at `rest.size()`. The next loop iteration resumes normally, and a run split across windows continues on the next window's fast path.

Some things need care. CR bytes are not LF, so CRLF blank lines still take the slow path. I'm assuming `row_start.offset` and `parser.position()` agree at this point. I still need to confirm that `skip_to` accepts any forward ParsePoint and that `skip_byte_run` returns the first index past the run. The header also needs the new declaration, and this file needs the `line_break.h` include for `kLf`.

Tests should compare output and stats against the row-by-row path. They should cover a run longer than one block of the buffer, a fate that pads to many columns, a fate that sets the row aside (the fast path must be off), and runs at the start, middle and end of the file and straddling a window boundary. They should also check that line numbers reported for rows after a run are unchanged.